Pools can be drawn, but the program keeps no matches or scores for them. Organisers have to work out each pool's ranking themselves and type every position by hand.

I want each pool to get its round-robin matches with scores. The standings should follow from the chosen scoring system and set the positions once a pool is finished. Ties should be settled by a lot that is drawn or entered. Positions typed by hand must stay as typed.

The scores must be saved with the tournament and with the recovery file. Older readers must still open the file. If the match data in a file is damaged, the user should still be able to open the tournament without that data.

Today the document reads a tournament through Toernooibestand::Lees. A local LeesNawoord then looks for the recovery tail: "#Einde", "#Herstel", the file name, the names two lines each, and their count on the last line, which lets it parse from the end. MaakInhoud writes that same tail as a QStringList. StartPoules does almost nothing with Wedstrijden: it only stores the telling. No schedule exists, and a position changes only when someone types it in ZetPositie.

The matches have to live in the file after "#Einde", because a reader that stops there still opens the older part. The recovery tail lives there too. If two independent pieces of code each parse what follows "#Einde", they will conflict, since LeesNawoord assumes the count is on the last line. So I am moving the whole after-part into one extension module that both reads and writes it. That module hands back the recovered file name and names. The document drops its Einde/Herstel constants and LeesNawoord. Lees, Open, Herstel and Laad gain a flag so the extension block can be skipped.

A fault in that block comes back as a Leesfout of kind Uitbreiding. The caller can then ask the user and open the file again without the block. Samenvatting tries that fallback itself, so a recovery file whose only problem is the match data is still offered. A file with no block at all just gets its schedules, without scores.

The schedules must follow every change to who sits in which pool:
- StartPoules builds one schedule per pool, with members in list order, and passes the telling through a validation first. That step clamps points to 0..HoogsteScore and removes Lot from the ranking steps, because a lot is the organiser's choice, never a rule.
- ZetProgrammastatus clears the matches outside the poules and knockout stages, and fills empty ones when entering them.
- ZetDeelnemers rebuilds the schedules, because matches refer to players by list index.
- WisselPoules rebuilds both pools. It keeps results of pairs that stay together but clears the lots.
- LateInschrijving grows the pool vector if needed and rebuilds that pool.
- A typed position marks the pool PositiesHandmatig.

Positions come from VolgStand. They are set only when every match in the pool is played and no tie is open. Otherwise they go back to -1, which takes back positions set earlier. A handmatig pool is left alone unless the caller asks to recompute. A changed position ends a running knockout, the same as a typed one does, so I drop back to psPoules.

Each score is one undo step, named after the two players. Scores outside the range, or scores that ControleerUitslag rejects, are refused. A changed score clears the lots, because they ordered the old tie. TrekLot shuffles each open tie using the clock-seeded random source. ZetLot accepts only an order that matches an open group. ZetTelling refuses an invalid telling. It also refuses a different Spelvorm once any match has been played, because those scores mean nothing under other game rules. PouleStand returns an empty standing for a skipped pool number.

The tests need to cover several things:
- The final score of a pool sets its positions, and taking that score back removes them.
- Typed positions survive until a recompute is requested.
- Undo and redo carry the "uitslag poule" label.
- Each of these emits PouleWedstrijdenVeranderd for the right pool.
- The written block follows the older form byte for byte and reads back to the same matches.
- A file without the block gets badminton and fresh schedules.
- A recovery file whose block is broken is still summarised.